The benchmark still measures every action in one window of whatever default size the offscreen display gives, and its "move_scrolling" case assumes the view scrolls to follow the pointer. Players actually meet two situations: a screen big enough to show the play surface pixel for pixel, and a laptop-sized 1366 x 768 window where a big picture is shown shrunk. The benchmark should measure each action in both, report the shrunk-view figures next to the full-size ones as a ratio, and fail loudly if a run lands in the wrong kind of view.

Today NewWindow takes only a level. It shows a Game window at whatever size it comes up with, sets Divisions, and calls NewGame. main forces the plain "offscreen" platform when QT_QPA_PLATFORM is empty, which gives one default screen. So no figure says what kind of view it was taken in. Move's "scrolling" flag and the comment in Place about the view scrolling to the board both assume a view that scrolls. Probably the game now shrinks a picture that does not fit instead, which makes the view the player has a real variable for every action.

I want two fixed views. The first is a window exactly large enough to show the surface at scale 1. The second is a 1366 x 768 window that shows it shrunk. The offscreen platform can read a JSON config file, so main writes one to the temp folder, named with getpid so parallel runs don't collide. It describes two screens side by side: a "laptop" at 1366 x 768 and a "wall" at 17000 x 6200. The wall is big enough for the largest surface, 16053 x 6010. The file is removed once QApplication has read it. If the user set some other platform, I leave it alone. Laptop() and Wall() then read screens 0 and 1, and Wall falls back to the laptop when there is only one screen. I should check that the std::ofstream and QFile uses have their headers included.

The right whole-view size comes from the game rather than from arithmetic. Computing it myself would duplicate layout rules the game owns. So WholeWindowSize opens the picture once in a window the size of the wall's available geometry and records the size the game settles on, cached per config name the way SurfaceSize already is. The game changes only the width, and only when the layout's size changes, so resizing to that remembered size should leave it untouched when the picture opens. NewWindow now takes the Config, a View, and an optional explicit size. It moves the window to the chosen screen's top left before showing it, and it processes events after NewGame so leftover layout work does not land in the timed section. OpenedGame checks viewScale() on Picture1. A whole view that isn't at scale 1, or a fitted view that is, skips the run with an error instead of producing a misleading number.

Registration loops over Whole then Fitted. The fitted variants get the "_fitted" suffix and are registered only for big configs, since a small picture fits the laptop anyway and its fitted run would just be skipped. "move_scrolling" becomes "move_far", because nothing scrolls any more. What differs is the piece taken at its centre and swept two piece widths. RecordAction stores each whole-view mean per action name. It sets "x_whole" on the fitted run only when a whole mean exists, and does nothing when no iterations ran, for example after a skip. This depends on whole being registered before fitted, and the loop order gives that.

Edge cases: when the platform is not offscreen, only one screen exists and the whole-view checks will skip runs rather than lie. WholeWindowSize builds a throwaway Game of its own, which is outside any timing. Open also goes through NewWindow with the view, so decoding is timed into the right window.

To check this, every whole-view run on every config should pass the viewScale check, and every fitted big run should show a scale below 1. "x_whole" should appear exactly on the fitted figures. Existing ratios such as x_piece and x_decode should still be set as before.